The start scene's header exposes the name-and-origin validation publicly, even though only the scene's own start button needs it. That widens the class's surface for no reason. It should become an internal detail of the start scene, and the scene's behaviour must not change.

Right now CheckInput sits in the public section of clsStart, next to GetOpening and the OnGotoTitle/OnGameStart events. Its comment says it returns the refusal for a name and origin, in the order the checks run, or nothing when the game may start. The checked_row argument is -1 when no row is checked. The main window probably needs only the opening text and the two events, and the validation most likely exists to serve GStart_Click. So I'm moving the declaration and its comment, unchanged, into the private section ahead of GTitle_Click. The signature and constness stay the same.

Before I do that, I need to search the project for any outside caller of CheckInput, including tests. A test that calls it directly would stop compiling. Such a test should check the refusal order through the start click instead, or the check could be pulled out as a free function. I'm not doing that here. Alongside this, the opening text becomes a plain constexpr string in place of the builder function. It must still keep the paragraph breaks and the four trailing blank lines.